If the program is stopped with Ctrl-C or a termination signal just as it begins writing a replacement file, a hidden temporary ".part" file can be left next to the target. The cleanup that normally removes such files on interruption can miss it. Interrupting at any moment should leave no stray temporary file behind, so users do not find leftovers cluttering their folders.

Today the ReplacedFile constructor builds a name ending in ".XXXXXX.part" in the target's folder, calls mkostemps to create the file, and only afterwards stores the name in temporary_ and registers it with PendingFiles::add. A SIGINT or SIGTERM that lands between the creation and the registration finds nothing to remove, probably because the signal handling cleans up only what PendingFiles knows about, so the file stays on disk. Handling the race in the cleanup code itself would mean guessing at unregistered names, so the simpler fix is to make creation and noting one step as far as those two signals are concerned.

I block SIGINT and SIGTERM with pthread_sigmask around mkostemps and the add, then restore the previous mask, so a pending signal is delivered only once the name is recorded. pthread_sigmask affects only the calling thread; whether other threads could take the signal in that window still needs a look. Restoring the mask may clobber errno, so I save it right after mkostemps and restore it before failWithErrno on failure. A test should send SIGINT while a file is being created and check that no ".part" file remains, and that a creation failure still reports the right errno.